If a save of the Password Keeper is cut short, its new version, with the passwords in it, can be left beside the file. The next start should clean that copy up. When it cannot be deleted, the person should be warned to delete it by hand, because it holds their passwords.

ProgramStart::settleUnfinishedRun already clears leftovers from an interrupted run. It calls LeftoverFiles::removeAll on the data folder and informs the person of what it removed. That covers the general leftovers, but not the copy a keeper save writes beside the keeper before it replaces it. I let a keeper-specific helper, KeeperLeftovers::remove, handle that. It takes a ProgramFolder built from the data folder, since the keeper's location probably comes from there. It returns the names of the copies it could not delete. Unlike the general leftovers, a failure here is not just informational, so I report it with m_messages.warn rather than inform. The text names each surviving file, joined with commas, and tells the person to delete it.

When everything is removed, or nothing was there, the start stays silent. A test should pin down two cases. An empty list gives no message. An undeletable copy produces exactly this warning, with its name. This check runs after the general leftover cleanup.